The ranked score list puts its rows in a plain container that just stacks them. A full table overflows the dialog, and a record entered low in the table can end up out of view. The list should scroll inside the dialog's frame, with the new record scrolled into view. The reset button sits where "Annuler" sits, so pressing Escape to back out must only close the list and never start a reset.

Today ColumnList builds its rows through createListContainer and appendRow. These make a plain Container and move each new row below the ones already there, summing the children's heights. Nothing clips or scrolls, so with every entry filled the rows run past the list's rect and out of the dialog's client area. Those two virtual hooks were only a placeholder until a scrolling list existed. I'm replacing them with a ContainerLift held in mList. It uses LOOK_LIST, is not selectable because the rows are read rather than chosen, and scrolls one line height per step (at least 1). fillRows clears it and adds rows through addRow. makeRow drops its y argument and takes its width from the lift's content minus that content's margins, so rows don't run under the lift. After filling, when a highlighted row exists, I scroll to mHighlightRow times the line height. getListContainer now returns the lift's content, and a new getList exposes the lift itself for tests.

The game's dialog metrics now map "Annuler" to Escape. Because the reset button takes that slot, I'm overriding onKeyEvent so that this key only closes the list. No key should ever trigger a reset. Tests should fill a full table under a wide-margined frame look. They should check that the dialog is on-screen and centred, and that every child, the list included, stays inside the client area. They should also check that the row count equals MAX_ENTRIES and that the highlighted last row lies within the list's visible height.